The long-notes benchmark reaches into the planner and journal windows through their concrete classes. It includes frmSchedule and frmDetails headers, reads their member widgets directly and calls their handler slots such as cbDayNum_Click and cmdUpdate_Click. That ties the benchmark to the internals of both forms, so it breaks whenever those classes are made private or reshaped. The benchmark should drive both windows the way a user does: find the controls by name, pick or type a day, and click the buttons. It should stop with a clear message if a control is missing.

Today the benchmark calls Forms::loadAs<frmSchedule> and Forms::loadAs<frmDetails>, then calls show() itself. Inside compare it sets the planner's cbDayNum edit text and calls cbDayNum_Click directly. On the journal it sets cbDayNum's text and calls that form's cbDayNum_Click. Afterwards it reads txtMorning or txtDetails and calls cmdUpdate_Click. All of these depend on public members of the form classes. The planner and journal tests, and the other planner benchmark, are moving away from that, to named controls and real events. This benchmark is the one left still including the form headers.

I will open both windows with Forms::open, which returns a platform::Form*. The opening measurement at the end already uses it for frmSchedule. I am not sure Forms::open shows the window the way the explicit show() did, so I need to confirm that. showFully is called on each window after every day anyway. Because the benchmark no longer names the form types, they have to be registered with Forms somewhere. I will call registerAllForms() from AllForms.h right after the QApplication is built.

To find controls I will add a small control<T> template that calls findChild by object name. If the control is missing, it prints a FAILED line with the window's objectName and exits with status 1. A missing control means a renamed widget, and timing a window that cannot be driven would only produce garbage numbers. The tests use a must helper for the same job, but that belongs to the test fixture, so the benchmark gets its own.

Driving the controls differs between the two windows. The planner's cbDayNum is a common::DropDownList. The other benchmark picks a day by calling choose(position) and then emitting activated(position), which is how Qt reports a user's choice, and I will do the same. The list is zero-based while days start at 1, so day maps to day - 1. On the journal, cbDayNum is a plain QLineEdit, and its old handler ran on a click. So I will set the text and send a left-button MouseButtonRelease to the box at a point just inside it. The form probably reacts to the release rather than the press; that is worth a check if the journal stops changing days. Saving becomes a click() on the cmdUpdate push button. That needs QPushButton and QMouseEvent included.

One edge case is whether activated on the planner's list reaches the same LoadDay path that cbDayNum_Click did, including any saving of the current day first. If it reaches a different path, the timings would shift. Another is that compare passes day numbers that must lie within the planner's list; the other planner test expects 21 entries in cbDayNum. I have to make sure no day reaches past the end of the list.

The existing checks should still pin things down. After the loop, txtMorning and txtDetails must hold the whole note, and each window must save it back through a real click. If a control name drifts, the benchmark should fail with a clear message instead of crashing on a null pointer. A run under the offscreen platform should print both comparisons and report no failures.